The startup CLI test for debug echoing only runs the client with --debug placed early in the arguments. It never shows that, without --debug, no "[DEBUG]: " echo lines appear. It also never checks that echoes show up at all, so a build that stopped echoing would still pass. I want the test to cover both modes, with the flag placed at the end of the arguments. Without the flag it should see no echoes. With it, every message after the start-up lines should be echoed. That locks down the --debug behaviour users depend on.

The current test runs the client once with "--cli", "--debug" and connection arguments. It checks that the output starts with kAllInstalled and ends with "VPN connection attempt completed.". It then walks lines from index 3 onward. A non-echo line is checked against the next line only when that next line happens to start with "[DEBUG]: ". The check is therefore conditional. If no echoes were produced at all, or one was skipped, the loop would quietly pass. There is also no run without --debug, so nothing shows the echo is off by default.

I'll wrap the body in a loop over debug false/true and add a SCOPED_TRACE so a failure says which mode it came from. --debug is pushed onto the end of the argument vector, which also checks that the flag's position doesn't matter. In the non-debug case, every line from index 3 to the second-to-last must not be an echo. In the debug case, every non-echo line must be followed by exactly "[DEBUG]: " plus itself. That assertion is unconditional, so a missing echo now fails. I count echo lines and require echoes > 0 to equal debug, which rules out an empty pass. The kAllInstalled prefix check moves ahead of the line split and the size assertion is kept. Starting at index 3 keeps the start-up lines out of the check, as the test name intends.

One edge: the loop stops at i + 1 < lines.size(), so the final completion line is never checked for a following echo. The lines.back() assertion still pins it as the last line. Whether the client actually echoes the completion message under --debug is worth a look, since the last-line check assumes it doesn't. If the flag parser only accepted --debug at certain positions, the client would need to change too. I'd expect it to be order-independent.